When the desktop configuration file is read-only because the user made it so, saving should leave it untouched, even when the program runs as root. Automatic saving tries again after every change to the desktop, and it must not show the same complaint each time. It should say once that the file is read-only, naming it. It should say so again when the user changes the file's rights, saves explicitly, or when a new refusal follows a successful save. A desktop file reached through a symbolic link should be written where the link points, and the link must stay a link.

Automatic saving of the desktop configuration runs whenever `desktopModified` is set. I expect the save probably writes a fresh file and puts it in place under `config.fileName()`. That approach ignores the rights of the file it replaces, and it swaps a symbolic link for a plain file. For root, a check that asks the system "may I write here?" says yes no matter what, so a user who marked the file read-only to freeze the desktop loses that protection. The check has to come from the file's own mode bits, read after following any link, and not from an access query.

The harder part is the message. `autoSaveConfiguration` runs again and again. If every refusal reported itself, the user would get a dialog after every small change. So a refusal from automatic saving should be told once, and later refusals of the same file in the same state stay quiet. I need some record of what was already reported. A plain "already told" flag is too coarse, because the user may react by touching the file, and a chmod that leaves it read-only (0444 to 0440) should still bring the message back. I plan to remember the resolved path together with something that a rights change alters, probably the mode and change time. I clear that memory on any successful save, so a later refusal is news again. `saveConfiguration(true)`, the save the user asks for, always reports, whatever has been remembered. After a refused save, `desktopModified` must stay true so the change is not lost.

For links, I resolve the name to its target first. The rights check, the write, and the rights the rewritten file ends up with all apply to that target. A successful write has to keep the target's existing mode: with 0640 in place, the owner keeps write, the group keeps read only, and nothing gets widened. The same concerns probably apply to the other save paths: data set saving, the recovery move, raw capture "save as", and the settings store. Those need the same treatment, ideally through one shared routine rather than a separate fix in each place.

The test runs twice, once on the file itself and once through a relative link into another folder. After loading, I chmod the target to 0444 and call the automatic save three times. I expect exactly one new message overall, with the text "Unable to save the desktop configuration to <name>\n\nThe file is read-only.". The file should keep its 10 bytes and `desktopModified` should stay true. After chmod 0440, two automatic saves add one more message, and an explicit save adds another. After chmod 0640, the automatic save succeeds and clears `desktopModified`. The "Warning" key should then appear in the target, the link should still be a link, and the owner-write and group-read bits should be unchanged. Finally, going back to 0444 and marking the desktop modified must produce a fourth message.

The test counts messages relative to what was there before each pass, so the first pass cannot affect the second. It also restores 0644 at the end so the fixture can clean up.